The shared fault-injecting file system used by the tests lets a folder's flush go straight through to the real service. Because of that, the sweep tests carry their own subclass just to make folder flushes fail. Folder flushes should be injectable like any other flush, so every test can use one fake.

Today FaultyFileSystem overrides the file operations (list, size, open, create, rename, remove), but not flushFolder. The swept-run test therefore defines FolderFlushingFileSystem, which overrides flushFolder, asks failureOf with FileOperation::Flush for the path, and otherwise calls FileSystem::flushFolder. That behaviour belongs in the shared fake. I move the override into FaultyFileSystem and note in its class comment that a folder's flush counts as a flush. Then the test's SweptRun holds a plain FaultyFileSystem and the local subclass goes away.

One consequence needs care. A Fault that watches Flush now also counts folder flushes, so the n-th flush shifts in any test that flushes folders. Other tests' expected call indices probably need a look. While I am in the fake, I also tidy enter and failureOf: the otherPath parameter and FileCall::otherPath come out. listFolder and fileSize now clear their outputs before checking for a fault. A test should pin down that a failed replace leaves its temporary file and that the next sweep removes only that file.